When a query uses SELECT DISTINCT with an ORDER BY on a column that is not in the select list, for example "select distinct b from t where a <= 3 order by a desc", the driver appears to expose the extra sort column to the application. The application should see only the columns it asked for: describing the result should report one column, fetched rows should carry one column, and the per-column attributes should refer only to that column. Otherwise clients misread column counts and metadata.

My reading is that, to satisfy the engine's rule that ORDER BY columns under DISTINCT must appear in the select list, the driver probably appends the sort column to the projection it sends. If it does, the describe, fetch and column-attribute paths would report every column the engine returns, including the appended one. That is how I explain the application seeing two columns where it asked for one. I still need to confirm where the rewrite happens and whether it is recorded on the cursor.

I would rather keep the rewrite, since the engine needs it, and store on the cursor how many columns belong to the application. Each path that reports columns to the caller then truncates to that count. The candidates are INF_DescribeColumns, Fetch with its Dataset colCount and column buffers, and INF_ColAttributes with its attribute array. I prefer this to rejecting the query or changing the SQL semantics. I need to check that hidden helper columns added for other reasons, such as text literals, still behave, and that column indexes stay aligned when the trailing columns are dropped.

The test should pin down the following. The describe call returns n == 1. Fetch returns three rows with colCount 1, and the values are ordered by a descending, so "three" is first and "one" is third. In the attribute list, every column index is at most 1, and the type-name attribute (id 14) for column 1 is "VCHAR". The test also has to free the string attribute values, the attrs array, the ColumnInfo arrays and the Dataset.